The simulated amplifier cannot say whether graph sampling is currently armed. The start handler counts starts, but nothing records that sampling is in progress, or that a stop or cancel has ended it. Any check of leftover active state after a test therefore misses armed sampling.

Right now the start handler in InstallGraphsModel increments m.starts, records, and works out whether a trigger is configured from triggerSetup. The stop handler bumps m.stops and clears statuses. The "0608" handler only increments cancels. These are counters, and a count of starts against stops and cancels cannot tell me whether the amplifier is armed at this moment. Deriving it from counters would be fragile when a cancel and a stop both follow one start. A plain boolean, armed, set on start and cleared on stop and on cancel, states the actual condition directly.

GraphsModel needs the new field, defaulting to false. A summary of leftover active state, for example a new Amplifier::unrest(), can then report "sampling armed" alongside streaming and the test-mode states. A start that fails Executes returns early and leaves armed untouched. Tests should show that armed becomes true after start and false after either stop or 0608, and that a default amplifier reports nothing.